Our BMP corpus coverage leaves the alpha-bearing files of bmpsuite-2.8 loosely checked. The existing suite test only compares us against ImageMagick's decoding of each BMP, and ImageMagick does not always render alpha masks the way the suite intends. The files in question are the 16-bit 4444, 5551 and 1924 masks and the 32-bit variants, including 1010102 and the odd 61754 and 81284 masks. We want a test that checks that loading each of these yields an alpha channel, and that every pixel matches the suite's own reference PNG. That is how we confirm our alpha handling is right, not merely ImageMagick-compatible.

Today the corpus test SuiteLoadsLikeImageMagickAndNeverCrashes decodes each BMP with both TBitmap and ImageMagick and compares pixels, with a tolerance of 5 for 15/16-bit formats and 8 otherwise. For files with alpha masks, that treats ImageMagick as ground truth, and nothing checks that HasAlphaChannel is set. The bmpsuite ships its own PNG renderings under html/, and those are the authoritative expectation for how an alpha mask should look. Several BMPs share one rendering: rgba32-1, rgba32-2, rgba32h56 and rgba32abf all map to rgba32.png. So I want a table pairing each BMP name with its PNG name, not an assumption that the names match.

I keep using ImageMagick (convert-im6.q16) to decode the reference PNGs rather than a PNG path of our own. That keeps the oracle independent of the code under test, and DecodeWithImageMagick and HaveTool already exist for this. The test skips when the corpus, its html directory or the tool is missing, in the same way as the existing test. The width and height checks are ASSERT_EQ, because indexing pixels by the PNG's dimensions would be meaningless if they differ.

For the comparison, alpha must match exactly, since the mask widths involved expand cleanly to 8 bits. Colour is compared only where alpha is above 0, because fully transparent pixels carry arbitrary colour in the PNG. Channels wider than 8 bits, as in 1010102, need rounding slack, so I allow a difference of 1 per channel. That needs std::abs, hence the <cstdlib> include. Pixels come from AllPixels in row-major order, and I use size_t arithmetic for the index.

To keep output readable when a whole file is wrong, I report at most three mismatching pixels per file, printing the coordinates and our colour in hex. SCOPED_TRACE names the file. The test pins down three things: the alpha flag is set for every listed file, alpha values are exact, and visible colours are within one step. Any decoder fixes needed to make these pass belong in the loader, not in this test.